When a file is dragged onto a shape while a handler is still running, the highlight that DragOver put up never goes away: the leave is swallowed, so DragExit is never called. A drop made then is not cleanly ended either. Message boxes and file dialogs also need a parent even when none of our windows is active, for instance right after a drop from another application. Otherwise they may appear detached from our windows. The list of window views should also stop collecting dead entries. Drags must always end cleanly, and dialogs must belong to a window.

Today the host's event filter throws away every user-input event while a handler is yielding. Drag enter, move and drop are refused, and keys and clicks go nowhere. DragLeave is caught the same way, so the shape under the cursor never learns the drag has left. Whatever DragOver drew, usually a highlight, stays on screen. A drop is no better: Qt sends no DragLeave after a drop, so a refused drop also leaves that feedback in place. A drop that is accepted and then queued can find another handler running when it arrives. I should check how deliver treats that case, but it probably means the drop is lost.

For the filter, I'll let DragLeave through even during a yield. It doesn't start anything by itself. The widget receives it and asks for DragExit, and that call should wait until the current handler is done, so the one-handler-at-a-time rule still holds. On the view side I expect one helper that ends a drag through a "when free" path. Both dragLeaveEvent and a refused drop would use it. The queued drop would go through the same path, so an accepted drop waits for the running handler instead of vanishing. The view needs a way to ask whether a handler is running. I'll add a busy() to the HostLink interface that returns depth > 0, and the HostLink declaration in its header has to gain it.

Dialogs currently take QApplication::activeWindow() as their parent. That is null whenever the application isn't in front. That happens in exactly the case above: the user drops a file from another program, and the conversion then opens a file dialog or message box. Those then come up with no parent, so they may land behind our window. I'll replace dialogParent with an inFront() that still prefers the active window. If there is none, it walks the views from newest to oldest and takes the first one that still exists and is visible. MsgBox, GetOpenFolderItem and GetSaveFolderItem all switch to it. Since inFront is part of HostLink, views can use it for their own dialogs as well. Picking the newest visible view seems closer to what the user sees than picking the main window.

That walk made me look at how views is kept. It is a vector of QPointer that only ever grows, and closed windows leave null pointers behind. I'll drop the null ones in WindowOpened before adding the new view, so the list stays short. inFront still checks each pointer, because a view can die between one window opening and the next. The comment on the member changes too: only the views still left at the end are deleted with the host.

There are a few edge cases. A DragLeave that comes with no drag in progress must do nothing, so the view checks dragged_ before ending it. A drop refused only because the action isn't acceptable must also end the drag, because no leave will follow. If the view's control is gone by the time the deferred call runs, that has to be handled inside the waiting path. That is probably where the old control_ check belongs now.

Tests should cover these points. A drag over a shape, with a leave sent while a handler yields, gets DragExit exactly once, after the handler returns and not during it. A drop sent while a handler is busy is ignored, and DragExit follows once the handler ends. A drop accepted just before a handler starts still reaches DropObject after that handler. With no active window, a message box gets the most recent visible view as its parent. Opening windows after others have closed leaves no null entries in views.